The command line reads the chip's ID before a chip command and refuses when the socket is empty or holds a different chip, but the window has no such check. It runs Read, Erase, Write, Verify, Blank check or Auto on whatever is in the socket. The window should be able to do the same check and ask the user whether to go on. Write should also be able to confirm that the chip holds what was written. In production runs, a chip's record must be kept before any error box waits for a click, so that closing or killing the window leaves no chip unrecorded.

Today `CommandRunner::run` checks only that the buffers make sense. It then goes straight to `runJob`, or, with a production hook, through `beforeChip`, `runJob` and `afterChip`. The socket check exists only in the command-line `Program::checkSocket`. That function reads the ID, works out the fit, and builds the "found" and "chosen" texts inline with `text(...)` and `chosenChipText()`. The runner lives in operations and cannot reach any of that. So I am moving the logic into a shared operations-level `checkSocket` that returns a `SocketCheck`. It carries how the read went, the fit, and the found and chosen texts, all built with `programText` for a given language. `chipCheckQuestion` turns that result into a question. The command line keeps its own exit codes and `ui_.error` wording on top of the same result. This is better than duplicating the catalogue lookups in the runner, and the two front ends cannot drift apart.

In the runner the check is opt-in through a flag, and it reads the Type list through a non-owned pointer, falling back to an empty list. It runs before the hook's `beforeChip`, so a chip the user declines never reaches the production record. If the ID read gets no answer, I show an error box and return Failed. If the user declines a wrong chip or an empty socket, the result is NotRun, which matches "stop: the command is not run". When there is no programmer, I let the command's own job report it, so `fits()` presumably counts that read as passing; I still need to confirm that in the header. The check follows the existing early NotRun returns, so an empty buffer still wins.

For the production path, `afterChip` records the chip, but `runJob` can raise error boxes first. I hold error boxes around the job and release them from a scope guard. That way they appear only after `afterChip` has run, and the guard also covers an early return.

Write gains an optional verify after a settle pause, using `verifyWritten`. On a mismatch I still call `finishTiming` so the time is reported, and on other failures I return straight away. Auto with program set now also uses `verifyWritten`, so both paths compare against what was actually written. Tests should cover several cases. A wrong ID the user declines returns NotRun without running the job or the hook. No answer gives Failed with one error box. A mismatch after write comes back as the mismatch status. With the hook, `afterChip` sees the status before any held box is shown. The command line's exit codes must stay unchanged.